The sketch form class has become one large class. It holds the element store, the window handling, and everything about constructions: previews, measures, picks, snapping aids and grip editing. This makes the class hard to follow and hard to change safely. Construction work, including dragging the grips of points, lines and arcs, should belong to a construction part of the form. The store and window side should stay apart from it. Users must see no difference: grip edits, previews and measure texts must behave exactly as they do today.

This file holds the grip editing of the sketch form. SelectGripPen sets the selection pen. PreviewGripEdit finds the element being edited through EditElementIndex and ElementCount and returns early when EditElementIndex or EditGrip is 0. The edits themselves work on Box.ResultGeometry. EditPointGrip, EditLineEndGrip, EditLineMiddleGrip and EditLineFrameGrip handle points and lines, and the frame grip is looked up in kFrameGrips. The arc edits cover the end, radius, angle, chord, axis and quadrant grips, with DrawRadiusTo and DrawEditedArc as helpers. All of these are members of TFormaSketch today, and apart from PreviewGripEdit reading Elements and ElementCount, none of them touch the store or window side except through the canvas and the settings.

The split moves these members to a class that owns the construction work, SketchConstructionForm. The same move is happening for the aids (AxisAlignAid, CollinearAid, PerpendicularAid, DrawCentreMark), for the preview and measure helpers, and for the click dispatch and picking. Repaint goes to SketchStoreForm. It reaches the whole form through Main() and calls form.PreviewConstruction() and form.EnableControls(). So TFormaSketch probably remains the combined form and is built from these parts. How it is put together is settled in the header, and I still need to look at that. In this file all I do is requalify every definition to the new owner.

I keep the bodies exactly as they are. I could instead turn the grip edits into free functions that take the form, or into a separate editor object. Either choice would change every member access in these functions and risk small changes in behaviour, such as the order of pen selection and drawing, or when MeasureText1 is filled. Requalifying the methods leaves the geometry code untouched, and the review then comes down to whether names resolve.

That resolution is the real edge case. These bodies use Canvas, FormaSettings, Box, Elements, ElementCount, EditElementIndex, EditGrip, EditGripPoint, MeasureText1, Measure, MeasureAngle, DrawPointMark, DrawSegment, DrawSketchArc and DrawCentreMark. Each of them must be a member of SketchConstructionForm or of a base it can see, or the build breaks. Measure, MeasureAngle and DrawCentreMark already move to the same class elsewhere. The element store and the settings probably sit lower in the hierarchy, and I have to check that. The const qualifiers on the aids stay the same. kFrameGrips stays in the anonymous namespace, and the lambda in EditLineFrameGrip still captures this, which now has the new type.

The header also has to change. Every one of these declarations moves into the construction class with the same signature. Any code that calls them through a TFormaSketch still works only if TFormaSketch derives from the new class, so I need to confirm that. The template PickInto in the click file has to be declared on the new class too. Anything outside that names TFormaSketch::EditArcChordGrip or a similar qualified name needs a look.

Tests should pin down that nothing observable changes. Dragging a point grip must still leave Box.ResultGeometry collapsed to the new point twice, with the fifth value kept. Dragging an arc's radius grip must keep the arc's direction, that is, the sign of g[2]. The middle grip of a line must still write an MeasureText1 with the length and the angle. PreviewGripEdit must still do nothing when EditGrip is 0 or EditElementIndex is 0. A build of the whole form is the first check, because this step mostly succeeds or fails at compile time.